Event parameters and query answers in the event manager are pointer-sized integers, and components use that to pass raw pointers: the sheet identifies its grid by casting the grid's address, and it answers "current cell" by handing out the address of a copy that it keeps in its own state. Askers then cast the number back to a pointer. We want event values to be plain fixed-width 64-bit numbers, components to be identified by a number rather than an address, and a query answer to be able to carry a copied value that the asker reads by its type.

Today Send, SendText, Post, PostText, Query and Answer all take std::intptr_t. The type is chosen so that a pointer fits in it, and callers rely on that. The sheet sends EV_ComponentGone and queries EV_QueryIsPopup with reinterpret_cast of s.grid as p2. For EV_QueryCurrentCell it copies the cell into s.answeredCell and answers with that address in value1. CellContext::Query then casts value1 back to a cmcCellObj pointer and copies the cell from it. The answer is only usable while the sheet and that member stay alive and unchanged, and nothing in the types says what value1 points to.

The fix has two parts. First, I change every parameter and answer value to std::int64_t. Values then have the same width on every platform and stop implying that they are addresses. This means the grid needs a real identifier, so the sheet state gets a ComponentId from NewComponentId. It is used in EV_ComponentGone and EV_QueryIsPopup, handed to the popup context as ownerId, and exposed through GridId. Second, for answers that really are values, I add a way for a listener to answer with a std::any. It goes through the same OpenAnswer path as Answer and AnswerData, so only the first answer of the innermost open query counts. The answer owns a copy, which removes the need for answeredCell entirely. The alternative would be to keep passing addresses and widen them, but that keeps the lifetime problem and the unchecked casts. With std::any_cast the asker gets a null pointer when the type does not match instead of undefined behaviour.

Some other things change with this. The answer struct needs an object member of type std::any, and the header needs to include <any>. ActiveCellFrame's Send and PostText wrappers switch to int64_t. CellContext::Query loses its owner argument and tests the any_cast result instead of value1. The sheet's EV_QueryCurrentCell handler drops the check of p1 against the grid pointer and keeps only the list-mode check. Any other caller that passes a pointer through p1 or p2 will probably fail to convert or silently convert, so those call sites still need a look.

Since Query moves the pending answer into lastAnswer_, the object moves with it and stays valid until the next query, as the header comment promises.

A test should pin down several things. Listeners are asked newest first, so the newer listener's object wins and an older listener's later answer is ignored. The stored object is a copy: changing the local variable after answering does not affect it. Casting to the wrong type yields null. When the newer listener ignores a different query code, the older listener's answer comes through. The QueriesNest test's local variable should switch to int64_t as well.